The tool can read a failing disk but cannot yet write a rescue copy of it to an image alongside a ddrescue-style map. The image must keep earlier work, take little room where nothing was written, and never be the source disk itself.

Today the platform header offers open, close, remove and a rename that replaces an existing file. Nothing opens a file for read-write at arbitrary offsets without truncating it. Nothing gives the size of a disk device as opposed to a file, grows a file, or tells whether two paths name the same file or disk. A rescue run needs all of these. It resumes into an existing image, writes sectors far apart, must learn the source's length, and must refuse a destination that is the source under another name, link or device path.

I am declaring the new calls here and implementing them per platform. The image opener creates the file if it is missing and keeps its contents. On Windows it also marks the file sparse; otherwise NTFS zero-fills everything before a distant write. That step is best effort, so on FAT32 the holes are simply written out. Size comes from lseek on POSIX, and on Windows from GetFileSizeEx, falling back to the disk length ioctl. Grow never shrinks the file.

The same-file check compares the device number for two block devices and device plus inode otherwise. On Windows it compares volume serial and file index, and falls back to full paths for volumes.

The map is saved by writing a temporary file and renaming it over the old one. So the rename comment now promises atomic replacement, and on Windows the move gains write-through.

Tests should pin down that reopening keeps the image's bytes, that grow extends with zeros and leaves a larger file alone, that a symlinked path counts as the same file, and that a rename over an existing map always leaves a whole map.